When a text comparison fails, the excerpt that shows where expected and actual text diverge is cut by bytes. With multi-byte UTF-8 text this can split a character and print broken output. The excerpt should contain only whole characters, so failures stay readable in any script.

Right now the `from` lambda in FirstDifference takes `text.substr(at, 40)`. That is 40 bytes, not 40 characters. It escapes `\r` and `\n` and adds `...` when more than 40 bytes remain after `at`. The start is already safe, because `at` is moved back to a lead byte. The end is not: if a multi-byte character straddles the 40th byte, only part of it is printed. The excerpt is also uneven, since 40 bytes can be 40 ASCII letters or about a dozen CJK characters.

I could trim 40 bytes and then back off to the last lead byte. Counting characters instead gives a similar visible length in any script, so I'll walk from `at` and count lead bytes, meaning bytes whose top two bits are not `10`. I stop just before the 31st, which keeps the continuation bytes of the 30th character. The ellipsis then depends on whether the walk stopped before the end of the text, not on byte arithmetic. An escaped `\r` or `\n` still counts as one character. The case where `at >= size` is unchanged. Tests should check three things. Multi-byte text near the limit comes out whole. Exactly 30 remaining characters print with no ellipsis. A 31st character adds the `...`.